The macro tests refer to the slide-show picture boxes by opaque numbered names such as P2, P3 and P4, and to the full-screen window and its control box as slidescreen and slidescreen2. A reader has to remember which number is the visible show surface, which is the background copy and which holds the clean picture, so assertions about where text lands are hard to follow. The tests should name these surfaces and windows by what they do, so that each expectation reads as plain intent. The behaviour being checked must stay exactly as it is.

Today the macro tests assert through fixture helpers like P2(), which returns the picture box the slide show draws on. There is also P3(), the copy taken into the background when a second marker appears, and P4(), the clean picture that CLS brings back on the full screen. Style tests reach straight into engine::slidescreen().P2, and the CTRLBOX test uses engine::slidescreen2() and engine::ResetSlidescreen2() for the control box. None of these names says what the object is for. Comments have to spell it out, as in "the line after it is on P2 only".

The engine side is being renamed to descriptive names: the full-screen window becomes showWindow() with a showSurface member, and the control box becomes controlBox(), declared in its own header, engine/control_box.h, with ResetControlBox(). The tests have to follow, or they stop compiling. I will give the fixture matching accessors: ShowSurface() for what P2() returned, BackgroundCopy() for P3(), and CleanCopy() for P4(). The fixture header probably still needs a look to confirm it defines them over the renamed engine members. Preview() already has a meaningful name and stays.

I could keep P2() and friends as thin aliases, which would leave these files untouched. That would leave two names for one object and keep the unclear names in every assertion, which is the thing I want gone. A mechanical rename across every test file is the cleaner result and keeps the accessors matching the engine.

In this file the calls are mechanical. The gate test sets the font size to 50 and checks that it, JumpRequested and TextColor survive and that nothing is drawn. The start-state test expects font size 20, not bold, and fore colour QBColor(15). The early-error and exit-path tests expect nothing drawn, and the line-delay test expects the red bounds to be taller than one row. Each of these only changes the name of the surface it reads from. No numbers, flags or Timer1 intervals change. Comments that mention P2 elsewhere should say showSurface so they match the code. The local variable onP2 in the ScreenXY test can stay, since it is only a local.

Edge cases matter only where two surfaces could be mixed up. The marker test compares the background copy against the show surface, and the CLS test checks both against the clean colour. If BackgroundCopy() or CleanCopy() were bound to the wrong box, those tests would fail loudly, which is the check I want. The CTRLBOX test must still reset the control box at its end so later tests start clean, now through ResetControlBox().

There is nothing new to pin down. The existing suite is the test: after the rename every case should pass with the same expectations. That shows the new accessors reach the same objects the old ones did, and that the engine rename changed no behaviour.